A few source lines run past the project's line-length limit. One is the checkable "Toolbar Help" entry in MainWindow::BuildMenus; another is the settings-store constructor's initializer. These lines trip the formatter or style check and are harder to read in side-by-side views. They should be wrapped to fit, and behaviour must not change.

In BuildMenus, every Preferences entry is one AddItem call. The "mnutoolhelp" entry also chains ->setCheckable(true) onto the returned item, so it is the only call here that runs over the column limit. The QtSettingsStore constructor has the same problem: its member initializer for settings_ sits on the constructor line. This is a formatting fix only. I'll break the chained call so that ->setCheckable(true) begins a continuation line. I could instead keep the returned action in a local variable, but that adds a name nobody needs and departs from the one-call-per-item pattern the other entries use. For the constructor, I move the initializer list onto its own line, starting with the colon.

Nothing semantic changes. Object names, menu texts, order, checkability and the "Startup" group all stay the same. No test is needed beyond the existing build and formatter check. Other files probably have overlong lines too, and running the formatter over the tree would catch them.